The AF PSN tolerance command and the filter response yield command each carry their own spread choice and their own seed parsing. Both parse the same `--spread` and `--seed` options, but they can drift apart. Seed text and spread should be read the same way wherever trials run, including remembered settings.

In the AF PSN CLI's tolerance_settings, the spread choice becomes afpsn::Spread and the seed text goes through afpsn::parse_seed. The filter-response yield command does the same with fr::YieldSpread and fr::seed_from_text. Remembered AF PSN settings parse the seed a third time with a hand-rolled std::from_chars check. That is three ways to read one concept, and nothing guarantees they agree on what text counts as a valid seed. I am moving the spread enum and the seed parser into a shared trials module, common/trials/seed_text.h, and pointing every caller at trials::Spread and trials::seed_from_text.

I could keep afpsn::parse_seed as a thin wrapper, but that keeps the duplication alive. The rest of this function stays as it is: the "uniform"/"gaussian" choice and the s.check() refusal. One open point: seed_from_text returns an optional in remembered settings. I need to confirm that assigning it to s.seed behaves correctly when the text is bad. A test should pin the same accepted and rejected seed strings for both commands and for restoring remembered settings.